Sprite passes whose vertex stage does heavy per-sprite work currently repeat that work for every corner of every sprite: four times for squares, eight for octagons. A stage should be able to decide each sprite once, with the corners reusing that result. When the link shows the stage reads the deciding uniform, the effect's program must capture those decisions and look up the uniforms needed to drive both runs.

Today `link` calls `glLinkProgram` once, checks `GL_LINK_STATUS`, and reports any failure with the info log and file places. `queryInterface` then looks up the sprite uniforms: target size, point sprite, culling, then the sprite shape. Nothing lets a vertex stage run once per point and hand its results to the corner runs. The built-in vertex prelude now declares `vd_Deciding`, `vd_DecisionGiven`, the `vd_Decision0` to 3 outputs and the `vd_Decided0` to 3 inputs. Transform-feedback varyings can only be set before a link, and whether the stage actually uses `vd_Deciding` is only known after one. So I link once, and if the uniform has a location, I let `SpriteDecisions::captureOutputs` register the outputs and link again. The existing failure path then covers the second link too.

Stages that never read `vd_Deciding` link once, as before. If the first link fails I skip the relink, because `glGetUniformLocation` means nothing on an unlinked program. `queryInterface` also needs `decidingLocation` and `decisionGivenLocation`, which stay -1 when unused, so the device's `drawSprites` can choose the decided path. Tests should cover a deciding stage that links and draws the same as the per-corner path, and a non-deciding stage that is unchanged. The device and the `PassData` fields change with this.